The start-up benchmark times the app from launch until the process exits. That means process shutdown and cleanup of the preview's working files are counted too, so the figure is inflated. The measurement should stop when the first preview has loaded, while the app still exits cleanly afterwards.

Today, when QUILLERY_QUIT_AFTER_PREVIEW is set, main connects Form1::previewShown to QCoreApplication::quit through a queued connection. The benchmark's run function discards stdout and times everything up to waitForFinished. So the reported milliseconds include tearing down the window, the browser pane and the working files. That is noise on top of what we want to measure, which is the time to first preview. I still want the process to quit only after previewShown, so its temporary files are gone before the benchmark's QTemporaryDir cleans up.

My plan is to have the app print "preview loaded" to stdout and flush it the moment form.WebBrowser2 emits BrowserPane::DocumentComplete. I use a single-shot connection so later page loads don't print again. This needs browserpane.h included. The benchmark then reads stdout instead of sending it to the null device, and records the time when the chunk it reads contains "loaded\n". It still waits for a clean exit and returns -1 on failure or timeout. A test should check that the marker appears exactly once and that a nonzero exit still reports failure.